The patient list popover (the waiting-patient cells and the header title) sets its text colours with inline stylesheets built from Theme colour values baked into strings. That scatters colour definitions across many widgets, so nothing can restyle them in one place and they drift from the rest of the app. The popover text should take its colours from the shared, named app-wide looks that other views are moving to, with no visible change today.

Right now the waitingPatientCell constructor gives patientNameLabel an inline "color: …" stylesheet from Theme::label(), and inTimeLabel one from Theme::secondaryLabel(). PatientListViewController does the same for headerTitle with Theme::label(). Each string freezes the colour name when the widget is built and keeps the colour rule local to that widget. The same pattern is being replaced in the chat cells, PopoverChrome and the exercise view with Style::setLook and named looks such as "labelText" and "secondaryText". So here I include platform/Style.h and map label() to "labelText" and secondaryLabel() to "secondaryText". I leave the Theme::font calls alone, because only colour moves into the look.

I could keep the inline strings and just share a helper, but then the colour would still be frozen at construction and would not match the other views. One thing still needs a look: whether the central Style definitions for these looks set only colour or also a background. The old rules set nothing but colour, so any extra property could change how the cells render. A test should check that, after construction, the name, in-time and header labels carry the expected look names and that their rendered text colours still equal Theme::label() and Theme::secondaryLabel().